Nearly every wait on the COM port makes a call to the driver to set its time-outs. That happens even when the held time-out is close enough to the one asked for, and even when the bridge sets the same write time-out again before every answer. These calls should be skipped when nothing meaningful changes, so that reads and writes cost fewer driver calls.

Today setTimeouts only skips the driver when readMs equals readTimeoutSet_ exactly. waitForData asks for a clamped remaining time that differs on almost every call, so the COMMTIMEOUTS go to the driver each time. setWriteTimeout also resets readTimeoutSet_ to kUnset unconditionally, even when the value is unchanged. Every caller reads again until its own deadline, so a held positive time-out that is slightly shorter than asked serves just as well. I keep the held one when it lies within an eighth below the request. When I do set a new one, I shave a sixteenth off, so later shrinking requests still fall within the window. Negative and unset values take the old exact path. setWriteTimeout returns early on an equal value.

write() needs the held read time-out, with return-at-once standing in for kUnset. I put that expression behind a small heldReadTimeout() accessor in the header and fix the comment on setTimeouts. The systemText helper moves to its own file. Tests should pin down these cases: a request just above the held time-out skips the driver, one beyond an eighth resets it, and a repeated setWriteTimeout leaves readTimeoutSet_ alone.